The password dialog makes each caller pass in the function that encodes the password. So every caller has to supply one, and a caller could hand it a different encoding than the rest of the program uses. The dialog should always produce the project's standard password string, with nothing for callers to provide.

Today `buildPasswordDialog` takes a `PasswordEncoder encode` alongside the dialog. The convert button's handler calls `encode` on the input text, or yields an empty string when the input is empty. It puts the result in the output field and enables the copy button only when that result is non-empty. The encoding itself lives in `passwordstring.h`, and the bench already includes that header, so the parameter adds indirection without giving callers a real choice. I will drop the parameter and have the handler call `encodePasswordString` directly.

I also want to note why an empty output still means "nothing to copy". The input is probably capped at 32767 characters. At that size, compressing can fail only when memory runs out, and then there is nothing to copy anyway. So empty output comes only from empty input.

The header declaration has to change too. The `PasswordEncoder` alias may become unused, and every caller of `buildPasswordDialog` (the application and any tests or benches) needs a look so it stops passing an encoder. A test should check three things:
- A typed password, once converted, shows exactly `encodePasswordString`'s result.
- An empty input leaves the output blank.
- An empty input leaves the copy button disabled.